The project formats a moment as ISO 8601 UTC text with milliseconds in two places. The backup code has its own `backupMoment`, and the student-registration header declares `isoMoment`. Both produce the same "2025-04-05T10:30:00.000Z" shape. There should be a single shared formatter, so export timestamps and record timestamps cannot drift apart.

The backup code's `backupMoment` turns a time_point into milliseconds since the epoch. For negative values it floors the division by 1000, then breaks the seconds down with `gmtime_r` (or `gmtime_s` on Windows) and prints "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". The registration header separately declares `isoMoment` with the same contract. Its definition probably duplicates this logic, and that needs a look. Two copies of a format the backup file and record fields must agree on invite quiet divergence.

I'll move the formatter into the store layer under the name `isoMoment`, since the backup code sits there and should not depend on registration code. I'll drop `backupMoment` and the `<ctime>` include from the backup file, and have the registration header include the new store header. Callers of `backupMoment` need updating. In the backup test, the existing case still covers a UTC evening that is the next day in India, keeps the 7 ms padded to ".007", and checks that `backupFileName` takes its date from the same text.